Working out which languages a package offers currently reads raw INI keys straight from the description file. The "Count" key and the numbered "Lang" keys are parsed by whoever needs them. The language listing should come from a parsed form of the package description instead. Then the install window, the copy planning and the tests all see the same interpretation of [Languages].

Today plannedLanguages takes an IniFile. It reads Count from [Languages] with a default of 0 and walks numberedValues for "Lang" up to that count. It inserts one empty name for each run of missing keys, and one more if the listing ends before Count. In installLibrary the description is read into a local IniFile and handed straight over. I want plannedLanguages to take a PackageDescription that already carries the languages (index and name) and languageCount. The gap logic then compares against language.index and description.languageCount rather than reading keys itself.

The behaviour must stay identical: the same "" entries for gaps and for a short tail, and the same first-listing order. The header comment still promises a huge Count costs nothing, which probably holds only if the description still visits just the keys present. In installLibrary I build the description inline from IniFile::read and include the new header. The DistinctLanguages test needs the same wrapping. The existing parameterised cases should pin down that the planned copy is unchanged.